The balance test that claims campaigns pay when the parking has room is not dependable. A four-seed mean is too noisy, and the cheap-skier campaign is not a good example of one that pays. The test should steadily show that a fitting campaign out-earns running none.

`RoomyResortCash` runs the roomy sensible resort for `kCampaignDays` (4) days across `kSeeds` (4) seeds and averages the cash. Its own comment notes that one run swings by a few thousand depending on who arrives when. `CampaignsPayWhenTheParkingHasRoom` checks that both "marketing cheap skiers" and "pr" beat the plain mean. Other work is moving the simulation underneath this test. The PR campaign price drops from 2000 to 1500, and snowmobiles now drive in short sub-steps so they actually reach patients by trees. That second fix probably changes who gets treated and when, so the draws shift. With only four seeds, a margin of that size can easily fall either way.

I'll double the seeds to 8 and fix the comment to match, rather than lengthen the campaign days. That keeps the scenario the same and only cuts noise, at the cost of twice the runtime for this helper. I'll also switch the marketing case to "marketing normal skiers". The cheap campaign draws cheap skiers, and the point of the test is that a sensible campaign pays, not every one. The test should pin that both normal marketing and PR beat the plain mean.